Code that paints, hit-tests or benchmarks rows needs to find the row at a content y (independent of the current scroll offset) and learn that row's content top. Today the lookup only takes a viewport y and reports the top through shared state. Separately, freeing a node that isn't flagged selected can leave stale references in the selection bookkeeping.

Today `GetNodeAt` subtracts `fOffsetY` from the viewport y, walks the rows, and stores the viewport top in `fLastNodeTop`. Painting and benchmarks work in content coordinates. They would have to add and subtract the offset again and read the top back out of a member. So I'll move the walk into `GetNodeAtContent(yy, top)`, which takes a content y and returns the content top through an out parameter. `GetNodeAt` becomes a thin wrapper that converts and still sets `fLastNodeTop = top + fOffsetY`, so existing callers see no difference. The walk still resets `fLastCacheIndex` and still calls `RequestCache` past `CacheThreshold`, so the cache behaviour stays the same. When no row is found, the result is nil, as the header comment says. A test should check that for several y values the content lookup agrees with `GetNodeAt(0, y + offset)` after scrolling, and that `LastNodeTop` still matches.

In `ReleaseNode` I drop the `nsSelected` guard and always call `SelectionNodeRemoved`. Selection-related state can probably point at a node whose selected flag is already clear, for example a pending change notification. The widget is gaining a change timer with `fLastChangedNode`. That means `SelectionNodeRemoved` must itself tolerate unselected nodes, and I still need to confirm that. A test should free a recently deselected node and check that no stale pointer is delivered afterwards.